The timekeeper wants to send a short text message to the speaker that appears beside each placed clock while a countdown runs. It must stay up even when the presenter hides the clock or the warning flash blinks it. It must also use the same bold face as the clock's numbers, so the two read as one display.

Right now TimeLabel::MakeFont builds its font inline. It fills a LOGFONTW with a negative height in pixels, FW_BOLD, DEFAULT_CHARSET, ANTIALIASED_QUALITY and the look's face name, then wraps CreateFontIndirectW in a UniqueFont. The new speaker-message windows need that same font, taken from the style's numFontName. Copying the LOGFONTW setup into a second place would let the two drift apart. So I'm moving the setup into a shared MakeClockFont(fontName, heightPixels) helper in its own clock_font_win32 header. MakeFont just forwards look_.fontName and the height, and its behaviour should not change.

The rest of the work lives elsewhere. CountdownView gains SetClockUp, which CountdownEngine calls in Start and Stop. ClockView keeps a clockUp_ flag and places or hides the messages in LayoutWindows, ShowWindows, KeepOnTop and SetClockUp. HideWindows leaves the messages alone. The fake and step-timer views need stubs. Tests should pin down that clockUp stays true while the flash or the hide key hides the windows, and turns false once the countdown ends or Stop runs.